The HTTP client sends header values containing CR, LF or other control characters as they are, and rejects a name that is not a token only somewhere later, if at all. Such headers should be refused before anything reaches the network. The response body bound is client-wide only, so callers cannot set a tighter limit per request. When the bound trips, the response status is lost, which leaves a 401 and a 200 indistinguishable.

Today `Exchange` copies `request.headers` into the request without checking them. It sets `parser.body_limit` from `options.max_body_bytes` alone, and an overflow comes back as the bare `ErrBodyTooLarge`, with no status attached. I want a `Request` to carry its own bound, where zero falls back to the client's bound. On overflow I return an error that still satisfies `Is(ErrBodyTooLarge)` but wraps a payload holding the status. Wrapping the sentinel this way keeps existing callers working.

I validate every header before dialing, so a bad one opens no connection. Names must be RFC 7230 tokens and must not be empty. Values may hold HTAB but no other control character, and no DEL. The error text must never repeat the value, since it may hold credentials. While I am here I also give the request fields an allocator that zeroes freed storage.

Tests should check that the server counts zero connections after a bad header and that the message never contains "Bearer". A tab must still pass. For the body bound, a 100-byte body with a bound of 99 should fail and report status 401. Bounds of 100 and 0 should both succeed.